The caption renderer writes each caption as its own small image. The game, though, shows whole caption pictures: a settings panel or help screen carries several labels, each of which has to sit beside the widget it names. Today nothing lays those parts out, so each language's settings, help, confirmation and colours pictures would have to be assembled by hand. The tool should produce, for every language, the finished pictures the game shows, sized to their panels. It should still write the separate parts for translators to review. It should fail clearly when a part has no place or would fall outside its panel.

At present the header declares CaptionBox (width, height, font limits, centring, a shared-size group), renderCaption, and CaptionPicture, which pairs a key with its RenderedCaption. Nothing says where a part belongs inside a larger picture. I want a table of placements, giving each part's box centre in panel units (x right, z up, centred on the panel), and a table of frames, giving each multi-part picture's panel size. A composePictures function then blits one language's rendered parts onto their frames and returns ComposedPicture values holding straight-alpha RGBA, rows top to bottom. A picture without a frame, such as a button's, is just its one part. It returns false with problems when a part of a framed picture has no placement or leaves its frame.

The check-box labels need to start at the box's left edge rather than be centred, so CaptionBox gets an alignLeft flag. It defaults to false, so existing entries keep their meaning, and I set it on the setup check-box rows and help.show_at_start. I place those labels by their left edge plus half the box width, 0.4 to the right of the check box.

I am composing in code rather than hand-placing pixels, because the placements then live next to the boxes, and a test can check geometry. Each part's rectangle must lie inside its frame and must not overlap another part's. Tests should also check that composing yields every picture the dialogs use, with sane buffer sizes and real ink, and that a part without a place is reported. The main tool then writes the parts under parts/ and the composed pictures beside them.